The source is not formatted consistently. Some short functions are written on one line, some lines run past the column width the other code keeps to, and the lambda passed to checkedField in SetSpeed is wrapped differently from similar calls elsewhere. Related files show the same drift in switch cases, access specifiers and trailing comments. I want the code brought into one uniform layout so that later diffs show only real changes and reviews stop getting noise from whitespace.

In this file, dataBitEntries, stopBitEntries, selectDataBit and selectStopBit each sit on a single line with braces included. The checkedField call in SetSpeed breaks inside the lambda body and not before it. Other functions in the same file, such as rateEntries and parityEntries, already use a multi-line body. So the file mixes two styles. Related files have the same pattern: one-line constructors, destructors and accessors, switch cases with several statements on one line, `public:` written flush left, and comments aligned in columns. That points to a shared formatter configuration that has not been applied everywhere. Fixing each case by hand would drift again, so I will run the project's formatter over the tree and keep its output. A few one-line member accessors inside class bodies, such as lastOpenError, probably stay as they are. That needs checking in the output, but it is not a reason to hand-edit.

Nothing here should change behaviour. The bodies, including the ternaries in selectDataBit and selectStopBit and the protocolNumber(t) >= 0 predicate, must come out token-for-token the same. Test files get reformatted along with the rest, but their assertions stay as they are. The existing test suite passing unchanged is the check. Beyond that, a formatting check in CI would pin the layout down better than any new unit test.